Model output checks only ask whether an output is at least as large as the read needs. That suits strided reads, but some reads need an exact element count or just a first element. Every read should state what it expects, so mismatched outputs are rejected clearly instead of being misread.

The shape and layout checks here, `requireStatesShape` for the states output and `requireTokenPositions` for `token_ids`, pass a minimum shape. A smaller output would be read past, and a larger one is acceptable because the read indexes through strides. Other reads need different guarantees. A count check now asks for exactly N elements, and a single-id read only needs one element to exist. So I am making each call say which kind of read it performs. `checkOutputShape` and `checkOutputLayouts` now take a read mode ahead of the shapes. Both calls in this file are strided reads: the states are indexed by strides, and so are the token positions in any of their three layouts. They get `OutputRead::strided`, and their types and shapes stay as they are.

Every other caller of these two functions needs the same argument. That includes the batch-entry check and the tests. Single-id reads move to the first-element check.

A test should pin down three things. A strided read accepts any output at least as large as what it indexes. Count reads fail on both a short and a long output. The first-element read fails on an empty array such as [1, 0].